The same hand-written "split at every blank" loop appears in several places: the channel list's names display, nick-list filling, mode parsing and command parsing. The copies can drift apart. I want one shared splitter for all of them, and the list window must still show exactly the same rows, with no empty row for the trailing blank servers send.

Today frmList::writeNames walks `names` with find/substr and a `from < names.size()` guard. Because of that guard, a trailing blank ends the loop without emitting an empty row. The command parser keeps a private splitAll, and the mode and names handlers inline the same loop. I'm moving the splitter, SplitAtFirst and GetWords into a text/words header so every caller shares it. That header replaces the irc_message include here, which was probably only needed for SplitAtFirst. A shared splitter that always returns an item after the last separator differs from this loop at the tail. So the list window has to drop a final empty item itself, and I'll put a comment saying why.

Edge cases: SplitAll always returns at least one item, so calling back() is fine. An empty `names` gives a single empty item, which gets popped, so no rows appear, as before. A doubled blank in the middle still produces an empty row, which also matches the old loop. Tests should cover "a b", "a b " (two rows each), an empty names list (no rows), and "a  b", where the empty middle row is kept.